Exporting a grid with more rows than a workbook sheet can hold does fail today, but only once the row pass hits the limit. By then the export has already read cells and spent the time and work of that pass. When the grid's row count alone shows it cannot fit, the export should stop at once with the same explanatory message, before reading any cell or creating any file.

Right now `WriterExcel::WriteRow` checks `row_ >= Workbook::kMaxRows` and calls `file_.Fail` with a long message built in place. That message names the limit as `kMaxRows - 1` rows below the heading and suggests comma-separated or tab-delimited text instead. The check only runs while rows are being written, so a grid that is far too long still gets read cell by cell until it reaches the limit. In `ExportAppGrid::Execute` we already know `rowCount` before the writer is built, and every grid row produces at least one output row. So `rowCount >= Workbook::kMaxRows` is a sure sign of failure. I can throw `ExportFileError(fileName, ...)` right there, before `CountWorkbookCells` and before the writer exists.

Both places have to report the same text, so I'll move the message into one helper in the anonymous namespace and call it from both. The check inside `WriteRow` stays, because a grid under the limit can probably still expand past it. The bound is `>=` on the same constant in both places, which keeps them consistent. The test should use a grid of exactly 1048576 rows and check three things: `ExportFileError` is thrown, no cell is read (`cellReads == 0`), and the output folder stays empty.